Applying queued text replacements to an HTML output currently reads the whole page into memory, so a very large page can need as much memory as the file itself. Memory use should stay bounded whatever the page size, while the page still ends up exactly as one replace_txt call per replacement would leave it. Long page names cause a second problem: the work copy's ".cpy" name, renamed temporary images and thumbnail names can grow past the 255 bytes a file system allows. These names should be cut to fit rather than fail.

Today rewrite_page renames the page to a unique work copy named "%s.cpy". It reads the entire work copy through read_text into a vector, byte by byte, and runs replace_pass once per pending replacement, calling reread_text between passes. Then it writes the result back under the page's name. The result is correct, but memory grows with the page, and a page can be arbitrarily large. The work name is built from the full page name plus ".cpy" and given to make_unique_name without being shortened, so a page name near 255 bytes gives a work name the file system rejects.

My plan keeps the in-memory path for small pages and adds a bounded one for large ones. read_text will read in READ_STEP chunks through text_read_text and stop once it has passed IN_MEMORY_LIMIT. It will report whether the whole text fit. If it fit, I reuse the old pass loop, moved into replace_in_memory. If not, I drop the buffer and rewrite the work copy into the page one line at a time. Streaming each replacement over the file as its own pass would also bound memory, but it costs a full read and write per replacement. I keep that only as the last fallback: rename the work copy back and call replace_txt for each pending entry.

Line-by-line is only exact under certain conditions, and I must state them carefully. A pass cuts the text into pieces ending at a line feed or at PIECE_SIZE bytes, and each piece stops at its first NUL. Between passes, the reread drops CR and stops at 0x1A. So every old text must be non-empty and free of line feeds. No new text may contain a line feed, CR or 0x1A, because those would change what the next pass reads back; is_line_by_line_exact checks this. Some checks can only be made while reading, so rewrite_by_lines gives up in three cases: a piece that is neither ended by a line feed nor shorter than a full piece, a NUL inside a line, or a line that grows past PIECE_SIZE before a later pass. In each case it removes the partial output and returns false, and the per-replacement fallback runs. A last line of exactly PIECE_SIZE bytes with no line feed is treated as not whole. That is conservative but still correct.

Most lines of a large page hold none of the old texts. To skip them cheaply I build a small bit filter of 2^16 bits, hashing the first gram_len bytes of each old text, where gram_len is the shortest old text's length capped at 4. If no column of a line hits a set bit, the first pass cannot change the line. Since the line then stays as it was, no later pass can change it either, so it is written through unchanged.

The name limits are simpler. Before making the work name unique I call fit_file_name to trim it to NAME_SIZE - 1 bytes, keeping ".cpy", and make_unique_name then works within NAME_SIZE. rename_temp_images cuts page_name at a character boundary through fit_characters so the name plus "_NNN.tmp" fits, and the thumbnail name is also limited to NAME_SIZE. replace_txt's own work name probably needs the same trimming, which belongs with this change.

A test should check that rewrite_page matches a sequence of replace_txt calls on pages above 64 KiB. It should cover lines with NUL, CR, 0x1A, lines at and beyond a piece, replacements that grow a line past a piece, new texts containing line feeds, and a text exactly at the limit. It should also check that only the page is left in the folder and that page names near 255 bytes work.